Adding files to the task list freezes the window. Add File, Add Dir, dropped items and files named on the command line each wait for the encoder to probe one file before the next can start. A folder of slow media, or one stubborn file, leaves the window unresponsive for the whole probe. Files should be probed several at a time without holding up the window, and still enter the list in the order given. Nothing should be probed or added while a batch runs. A file already listed or already waiting should be skipped, and Clear should drop what is still waiting.

Today the queue keeps a deque of paths and a zero-interval single-shot timer. On each turn, addNext calls AddTaskFile repeatedly until 20 ms have passed, then reschedules itself. AddTaskFile calls ProbeMedia, which runs the encoder through RunProbe and waits for it. So the 20 ms budget only batches files whose probe answers at once. A slow probe still blocks the whole turn, and nothing can interrupt it. AddTaskFolder, which the command line uses at start-up, skips the queue entirely. It probes each file in a plain loop and forces a repaint of the list viewport after each one, so the window shows rows arriving but cannot answer input.

The cause is structural. The probe is synchronous and runs on the window's turn of the event loop. Shrinking TurnMs or adding more repaints can't fix that, because the cost lives inside one call. The queue needs to hand probing to something that runs it away from that turn, can run several probes at once, and reports back per file. It must report in the order the files were given, since users expect a folder to fill in order. I give the queue a ProbeService built from form.EncoderPath. I connect its probed signal to a slot that builds the ltvItemData, and its drained signal to the end-of-adding step. With that in place, every route can go through the queue. AddTaskFile and AddTaskFolder reduce to appending to TaskAddQueue::of(form). The probe parsing, the output cap and ProbeMedia leave the adding code. Any remaining callers of ProbeMedia still need a look.

The busy rule stays, but it becomes pausing instead of skipping a turn. The event filter on ltvTask still watches EnabledChange. It now calls followBusyState, which pauses the service while Driver->IsBusy(). I also call it from the constructor, guarding against Driver being unset, so that a queue created mid-batch starts out paused.

Duplicates need a second check. The old code asked Tasks->contains at add time, one file at a time. Now a path can be queued twice before either copy lands, so I keep a set of waiting paths. append skips anything already listed or waiting, exactly as given, and addProbed removes the path from that set. append also hides panbg, as AddTaskFile used to. It returns early on an empty list, so an empty folder doesn't hide the welcome panel. clear() empties the service and the set. If anything was pending, it runs the finish step, so drained still fires and any waiting callers are not left hanging.

Some routes, such as the command line import and probably other callers, need to act only after their files are in the list. The old synchronous call gave them that for free. I add afterAdding, which runs the callback at once if nothing is pending and otherwise keeps it until the finish step. That step swaps the list out before running it, so a callback can safely queue more. The form's LastDuration, LastVideoSize, LastSourceStart and LastSourceEnd are still written per file, from the findings, because other code reads them. A probe that finds nothing has to yield empty findings, never the previous file's.

The tests should pin down several behaviours. Rows must appear in the given order even when probes finish out of order. Duplicates, whether already listed or queued twice, must be skipped. Nothing should be added while the list is disabled by a busy batch, and adding should resume once it is enabled. Clear mid-add should leave no stray rows and still fire drained and the pending callbacks. afterAdding should run immediately when idle. The bench should measure the window's longest stall during Add Dir and start-up against running the probes one after another.